The network-configuration model's header carries more than it needs. It includes a separate host-interface header and forward-declares the discovery class, while the interface it relies on is moving into the discovery header. It also exposes a read accessor for the last built configuration message and declares a private helper that is not part of how the model works. Its comments repeat what the main window does. I want the header to depend on discovery directly and to declare only what the model uses, with the same behaviour, so it is shorter and easier to keep consistent.

Today NetworkConfig.h pulls in NetHost.h, NetMessages.h, ChangeNotifier.h, Platform.h and several standard headers, and forward-declares Discovery. The NetHost interface now lives in Discovery.h, and Discovery.h already includes NetMessages.h, ChangeNotifier.h and Platform.h. So one include of Discovery.h gives NetworkConfig everything it names: NetHost, Discovery, net::ConfigMessage, net::ReplyBuffer, ChangeNotifier and the socket type. The forward declaration then becomes redundant. I have to confirm that Discovery.h really supplies std::array, std::string, std::size_t and std::uint8_t, probably through its own standard includes. Otherwise a build that includes NetworkConfig.h first would fail.

The public message() accessor returns message_. Its comment says the message is kept between attempts, and that fact belongs next to the member, so the note goes there. Before I drop the accessor I need to search the tests and the window code for callers. If a test checks the built bytes through it, that test should check what is observable instead: the datagram that goes out and the acknowledgement handling. I also drop the private fillFields() declaration. Its work presumably moves into open(), so the source file needs checking so that no definition or call is left behind.

The class comment and the comment on ok() both describe the main window following the result in a status popup. I trim them to what the model itself guarantees. The behaviour does not change: the 76-byte broadcast on port 30601, the Auto or Static IP choice, and the first-open defaults stay the same. A test should pin down that open() fills the fields and selects Auto IP only on the first open, that ok() sends and hides, and that cancel() sends nothing.